With a silent run and /WAIT=N, every wait in the run currently gets its own N seconds. There is the wait for another updater's lock, the wait for [CheckRun] programs to end, and the wait for held files. A single run can therefore wait several times longer than N. /WAIT=N should be one budget for the whole run, so a caller who passes N knows how long the updater can block. A test should hold this in place.

Today WaitUntil takes its seconds by value. Each caller passes the full /WAIT value, so every phase starts counting from zero. The fix is to make the count a shared budget. WaitUntil takes an unsigned reference and decrements it on each one-second pause. FilesFreeOrDeferred takes the same reference. The run state carries waitBudget, which TakeLock, CheckRunPrograms and the held-file check all draw from. I use a reference rather than returning the elapsed time and subtracting it at each call site, because then no caller can forget to subtract. A budget of zero still tests `ready` once before giving up, so the immediate check is kept.

This file gets the test. The fixture needs a way to set WaitSeconds on the session, so I add waitSeconds_, defaulting to 0 so the other tests keep their behaviour. FakeSystemInfo now counts paused milliseconds and runs an onPause hook. With that, a [CheckRun] program can be made to "end" after 2000 ms by releasing the handle it holds on f05.dll, while f03.dll stays held. With /WAIT=3, the run should end with FilesHeld and the total pause should be exactly 3000 ms. Under the old per-wait counting the held-file wait would have started over with three more seconds, so the total would be larger. The exact count of 3000 ms is what pins the shared budget.